The stage scene is being filled in: it runs each frame's object passes and draws the stage. It needs to call the decoy's collision, damage and drawing through the body interface, and to run a per-frame decoy step. The decoy's record doesn't offer these yet, so the scene can't be built and linked against it.

Right now cDecoi is only a record. It has its constructor and two fields of its own, decoyMode and decoyCarried, on top of cPlayer. Everything else comes from cPlayer. The stage scene will include the decoy header and order the frame's passes. So it needs the decoy to override ClampToScreen, Die and Draw, and it needs a free function to call once per frame outside a hit-stop, whether or not the decoy is active. I'm making that a free UpdateDecoyControl rather than a member. There is one static cDecoiObj, and the step runs even when the decoy is inactive, which fits a free function better than a per-object update.

The bodies are empty for now, the same way cPlayerBullet and the menus get empty stubs. The real collision, damage and control code come later. I'll update the header comment to match.

Tests for now should only check that the scene links and that calling these has no side effects. Later tests will check the real behaviour. Whether cPlayer declares these three functions virtual still needs a check, or the override keyword will fail to compile.